The launcher's test suites each keep their own private copies of the same two helpers: one writes a list of connections into the launcher's store, the other reads back what the launcher would load. The settings tests and the main-window tests both define them in anonymous namespaces, so the copies can drift. There is also no shared way to make the store impossible to write, which is needed to test how the launcher behaves when saving fails. Shared tests should use one common way to seed, read, and break the store.

Right now the settings tests have saveAll and loadAll, and the window tests have seed and stored. Each pair does the same thing: construct a Settings, append every entry and QVERIFY that save succeeds, or construct a Settings, load it, and return connections(). Both suites already use the LauncherStore fixture in the shared test header, which owns an IsolatedHome and a static open() that returns the raw QSettings. That fixture is the natural home for these helpers, so I'll add static seed and stored there. The header will need to include launcher/settings.h, and both suites will call LauncherStore::seed and LauncherStore::stored instead of their local copies. Since QVERIFY only returns from the enclosing function, seed keeps a void return, just as the local helpers do.

For failed saves I want a helper that makes the store unwritable without depending on file permissions, which behave differently as root and across platforms. The idea is to create an ordinary file named blocker inside the test home and point QSettings' native user-scope path at blocker/cfg. No directory can ever exist below a regular file, so every write fails. This has to be an instance method because it needs m_home. It also needs QFile.

A test built on this should check that Settings::save reports failure and that the window surfaces an error instead of silently losing edits. It should also check that nothing escapes the isolated home. I'm running clang-format over the touched tests at the same time, so the template declarations and long lines get rewrapped too.